Saving from the window onto an existing read-only file currently just tries to overwrite it, and a FIFO can make the window hang. Saves should refuse a FIFO at once, and should ask before replacing a read-only file, keeping it read-only afterwards. The GUI tests need to cover both cases.

The test helper MessageRecorder installs a message hook for as long as it lives. It records each box that would be shown as kind, text, owner and details, and it clears the hook in its destructor. That is enough for error and warning boxes. It is not enough once the saves ask a Yes/No question through the new AskYesNo. Under a test, that question would open a real modal QMessageBox and block. So the recorder also has to install the question hook. The hook should record the question text in an asked vector and return a settable answer. The answer defaults to false, which matches the box's own default of No. The destructor has to clear both hooks so that no later test picks up a stale lambda that captures this.

The new Commands test relies on all of this. For a FIFO, it checks that one failure box appears with "not a regular file" in its details and that asked stays empty. For a read-only file answered No, it checks that exactly the one question is asked, no box is shown, and the file content is unchanged. For Yes, it checks that the file is replaced and its read-only permissions are kept.